The event-file checker only takes text that is already in memory, so checking files on disk means writing the reading, reporting and exit-status logic again every time. We want to check a list of files and report each problem as FILE:LINE: message. A file that cannot be read should be reported on its own, and a clean run should end with a short summary. The result should also give an exit code a script can act on.

Today CheckEventFile takes a string_view and returns FileProblem entries, each holding a line and a message, but it does not say which file they belong to and does not touch the disk. I am adding a path-list entry point next to it in the header. It takes the two streams as parameters instead of writing to std::cout and std::cerr, so a test can capture the output with ostringstream. The header only needs iosfwd, and the implementation file pulls in ostream and the file_io reader. The exit codes rank by severity: 2 if any file is unreadable, otherwise 1 if any problem was found, otherwise 0. An empty path list also counts as 2.

Some edge cases need care. A missing file should print "no such file", while other read failures should print the reader's reason. After an unreadable file the checker keeps going through the remaining paths. The summary ("N file(s) checked, no problems found.") prints only when nothing was found, with the singular used for one file. The test should pin down the exact clean-run summary, the bad.txt:3: prefix, that good.txt is never named and no summary appears when problems are found, and that an unreadable file reports "cannot be read" on err.